Mistyped input is not caught up front. A misspelled option such as '--folow', or a trailing option with no value such as '--count' at the end, should be refused with a clear message. Likewise, 'qxlctl --follow --only' given a name matching no known operator or event kind should fail at once with exit code 2, not wait out the timeout. Typos should surface immediately.

The command-line checks in the agent test already reject an empty name and a '--timeout' outside 1 to 86400, each with a specific message. I want two more cases there. An unknown option must be reported as "unknown option '--folow'". An option that ends the line without its value must be reported as "option '--count' needs a value". The current parser probably treats these loosely, for example by taking the stray word as a positional argument or by reading past the end. I will put both cases in the same table of explained failures so they are checked the same way as the others.

For qxlctl, '--follow' with a filter it can never match currently seems to sit until the timeout, which ends with exit 3 as if nothing had arrived. I will check the '--only' value against the known operators and event kinds before following, and exit 2 when nothing matches. A bare unknown name, or one with an unknown prefix like "agent_tset/post", gets "names no operator or event kind". A known prefix with a wrong kind such as "qxl_event/env_stat" lists the real kinds, here qxl_event/env_status. The test runs with '--timeout 60' and asserts exit 2 plus the message, so it fails clearly if qxlctl waits instead of refusing. Where the list of known kinds comes from still needs a look.